Two things on the picture page go wrong without the user being told. When the user opens a folder's location and no file manager can be started or show it, nothing happens and no message appears. Pasting pictures is meant for PC folders only, but a folder on a camera's volume is not reliably refused when it is reached by some other path. Both cases should be told to the user clearly.

Right now canPasteInto is a const yes/no check. It returns false when the folder is not a directory, and the rest works on the cleaned path string. It has no way to say whether the target is missing or is a camera folder. Its being const also stops it from lazily creating the storage volumes. So I am replacing it with pasteTarget, which answers PcFolder, CameraFolder or Missing. To judge whether a folder sits on a camera volume, it needs the volume set. I am pulling the lazy creation of SystemVolumes out of on_usbUpData_clicked into mountedVolumes(), so the scan and the paste check share one source and tests can still inject FolderVolumes. The volume side resolves canonical paths, so a link or other route onto a camera volume still counts as a camera folder.

For opening a location, setDesktopOpener now hooks the opener's answer. When the answer is "not opened", it queues showLocationUnopened through QTimer::singleShot, so the critical box does not appear inside the opener's own process handling. A null opener must be skipped. Tests should pin down pasting into a camera volume, opening a location when no file manager exists, and the exact message text when no file manager can show the path.